When a typed date is refused, the error only says "Data inválida: "31/02/2024"." and gives no hint of what to type instead. Users who type eight digits with no separators, like 01032024, get no hint either. The message should name the expected format, using the locale's date separator. When the digits make a real date, it should show that date written correctly.

Today TDateEditPlus::CheckValidDate returns if the text is empty or IsValidDate holds. Otherwise it throws EConvertError with just the quoted text. The user learns the entry is wrong but not why. Typing a date as bare digits ("01032024") is a common habit, and there the edit's format is exactly what is missing. I'll build the format from FormatSettings.DateSeparator, as dd, mm and aaaa joined by that separator, so it follows the locale. If the text is exactly eight digits, I rewrite it as the first two digits, the next two and the rest, joined by the separator. If ParseDate accepts that, the message says "Digite a data no formato …: 01/03/2024.". In every other case, including eight digits that make no real date such as 31022024, the message asks for a date that exists and gives the example 05/03/2024 written with the locale's separator.

The header comment that quotes the old message has to change. So does the DateFilter test that expects the bare message for 31/02/2024. The host-controls test should cover several inputs: 31/02/2024, 01032024 with '/' and with '.', and 31022024. Each input needs its own separator set on FormatSettings before the check runs.